When a text or logo stamp does not fit on the picture, part of it is cut off, and the run says nothing about it. The user only finds out by opening the written file. Each written picture should get a warning for every stamp that runs past its edges. The warning should name the file and give the stamp's box and the picture's size, so the user can see how far off it is and fix the settings.

Right now `outcomeLines` gives the renamed-file warning and the information-not-kept line, then the written line, and stops there. The stamping side is about to record each stamp that overhangs the stamped picture, text first, in `PictureOutcome::pastEdges`, along with `stampedSize`. Both front ends tell a run through `outcomeLines`, so the warning belongs here. Putting it in either GUI would say it twice in two different phrasings. I'll add a `pastEdgeLine` helper so the sentence can be tested directly. It says "text" or "logo", takes the file's name through `visibleName`, and gives width × height of the box and of the picture. The box's position stays out of it: the size comparison is what the user needs.

The name should be the written file's name, the source's complete base name plus the format, and not the source path, because the warning describes the output. For a renamed file the base name is the original one; that is probably fine. Each warning is an `OutcomeLine` flagged as a warning and goes after the written line, one per stamp, in the stored order. The helper's tests should check the exact wording, including the × sign. They should also check that markup, a line break and a `%2` in the name come through escaped and are not substituted. That is why all the arguments go into a single multi-arg call.